A record search today gives the caller one callback per recording and then nothing more. The caller cannot tell whether the list is complete or whether the connection dropped partway through. So a UI cannot stop a spinner or show an error, and the only option left is to guess with a timeout. The library should report once when a search ends, and say whether the device listed everything or the connection was lost first.

This file holds the abstract interface that the engine calls the vendor library through, plus the real implementation that forwards to the C API. Right now recordSearch takes only HL_RECORD_CB and user, and it forwards to device_record_file_search_list. The instance already learns when a search finishes, because it erases the entry from searches_ on MsgRecordSearchEnd and clears all of them in closeConnection. That information never reaches the caller. The instance side is getting an end callback. Here I add an HL_RECORD_END_CB end parameter to recordSearch and route it to the new device_record_file_search export. I keep device_record_file_search_list as a wrapper that passes a null end, so existing C callers are unaffected. end may be null. It fires once, after the last item, with 0 or -2. It never fires when the call itself returns -1.

Every implementation of the interface has to change. The fake library used in tests must store end beside recordCb and return -1 when offline. With that in place, a test can drive the "could not begin" case and can fire the stored end callback itself. Tests should check that end comes after all the items with status 0. They should check that a lost connection produces -2. They should also check that a -1 return brings no callback.